The night-status tests have become long and repetitive. Related facts sit in separate assertions, so a failure shows only one half of what went wrong: the first and last published log names, the two log files that should and should not exist, the reader's and writer's snapshot texts. The clock setup also takes two statements where one should do. The wanted outcome is shorter tests in which each failure message shows the whole picture, with the same coverage as before. Duration text for exactly one hour should also be covered, because that boundary is not tested today.

Right now `WatchedNight` builds a `SimulatedClock` and then calls `setCivilMs(civil(start))`. A clock that starts at a given reading is more clearly made in one step, by passing `civil(start)` when the clock is constructed. If `SimulatedClock` does not yet accept a starting time that way, it has to be given that ability. I also still need to check whether other fixtures create a clock and then set it, because they could be changed the same way.

Several tests assert pairs that belong together. `NamesTheLogTheNightCreated` checks the front and back log names separately. It then checks that `log2026-12-07.txt` exists and that `log2026-12-06.txt` does not, again as two assertions. I will join the names with a "|" separator and compare the result with "|log2026-12-07.txt". That keeps an empty first name distinct, as long as no file name contains "|", which is true for these names. For the files, I will use the count of the 12-07 file plus twice the count of the 12-06 file and expect 1. Because each count is 0 or 1, every combination gives a different sum: 0 means neither file exists, 2 means only the wrong one, and 3 means both. A failure therefore still says which case occurred. In `PublishingNeverWaitsForAReader`, the reader's "0" and the current "3" become one comparison with "03". The two single-character values cannot be confused there.

`durationText` is tested at 3725 and 59 seconds but not at exactly one hour. An hour with zero minutes and zero seconds is where padding errors would show up, so I will add 3600 and expect "1:00:00", in the same combined assertion as the other two values. Everything else in these tests stays as it is. The window tests get the same treatment, fewer includes and merged checks, and the platform tests get fewer includes.